The printed "Today" page does not look like the Today window. The window shows rent on the left and the other sections on the right. The printout stacks every section down the page and then adds a chart of fixed height. For a small landlord with a dozen or twenty tenants, this usually pushes the chart onto a second sheet.

The wanted printout is a single landscape sheet laid out like the window, with the year chart underneath using the space that remains. When a very long rent table cannot fit that layout, the sections should run on over pages with the chart after them. Printing this page should also leave the other reports' margins unchanged.

Right now ComposeTodayPage switches the surface to landscape, sets a 720 margin and writes each section as plain paragraphs and full-width tables, separated by empty paragraphs. After that it places a chart 3600 twips tall. If SurfaceY plus 400 plus that height would go past the bottom margin, it starts a new page first. The result is a tall single column, and any ordinary amount of data leaves too little room for the chart, so the chart moves to a second sheet. The function also saves and restores orientation and preview, but not the margin it changed, so the 720 margin stays in effect for the other reports.

I want the sheet laid out the way the window is: rent in a left column about 8000 twips wide, a gap, then the leases, vacant units, checks and occupancy in the column to the right. The difficulty is that the surface's tables always begin at the left margin. To put a section in the right column, I add an empty first cell as wide as the offset. I also put single lines of text in a one-cell table of the column's width. A small Column helper handles both cases, and with a zero width it falls back to plain paragraphs for the full-width layout. The rent table's column widths have to shrink so they add up to exactly the 8000 column. Separating sections by a fixed gap added to SurfaceY, instead of an empty paragraph, keeps the spacing the same in both layouts.

Two columns only help when everything actually fits. With a long rent table, the left column would run over several pages while the right column sits next to the first part of it, and the chart would be pushed to the end anyway. In that case the stacked layout is better, because its first sheet fills completely. I could estimate the heights myself, but row heights and wrapping are only known to the surface. So I compose the two-column version once on a separate Surface whose Printer does nothing, set to preview and landscape. ComposeLayout returns whether the page count was still one both before the chart heading and after the chart, with the chart at least kMinChartHeight tall. That answer decides which layout the real surface receives.

The chart now fills whatever space is left, limited by kMaxChartHeight so it stays readable on a short page. The room needed above it is two text lines plus 120, so the heading and totals are counted. If the remaining space is below the minimum, a new page starts before the heading. The chart's width should come from SurfaceAreaRight minus the left edge rather than page width minus twice the left edge, so it follows the margin. I also need to save SurfaceMargin and restore it together with orientation and preview.

A few edge cases matter. If a section has an error, a single line of text replaces its table in either column. If there are no rent rows, only the header row appears. The right column's end can be lower than the left's, so after both columns are placed I move to whichever ends lower.

For tests, figures with 0, 12 and 20 tenants should give exactly one page. The vacant heading should sit well to the right of the rent heading. Every text placed before the chart heading should lie above it. The bars should lie below that heading and above the bottom margin, and no text should go more than 60 twips past the right margin. With 90 tenants the output should span several pages, include every row, fill the first sheet nearly to the bottom, and put the chart heading and all of its bars on the last page.